Two outputs of the print object do not produce what users ask for. When the options pick the spreadsheet format for a text-file print, the result is still plain separator-joined text, not a workbook that opens cleanly in a spreadsheet program. When a fixed-width print is meant for a printer, the lines are written to a file named after that printer instead of reaching it. A spreadsheet print should produce a real .xlsx with one row per line. A fixed-width print aimed at a printer should reach that CUPS queue as raw text, and only when the print finishes.

Today `UscitaRighe::Apri` resolves one file name, from `FileName` or `FisFileName`, under `PathDefault` when it is relative, opens it, and everything goes into that file. Route 2 collects fields in `campi_` and `FineRiga` joins them with the separator, qualifying where needed. Route 3 places characters at their columns and adds page breaks and the printer's start and end codes. Nothing looks at `FileForm == OpzSta::FormatoExcel` or at `FisStampante`. So a spreadsheet request gets delimited text. A fixed-width request for a printer probably gets a file named after the printer, or its port, in `PathDefault`.

For the spreadsheet case I give the object a `std::unique_ptr<FoglioXlsx>` built from the file name and `opz.NumNoForm`. `Apri` returns early, before opening `file_`, because the workbook writer owns its own output. `FineRiga` then hands `campi_` to the sheet as one row. `Chiudi` finishes an open row when the print is complete, moves the sheet out of the member and closes it. Because the sheet is moved out first, a second `Chiudi` after an error cannot touch it again. The header only forward-declares `FoglioXlsx`, so the constructor and destructor must be declared there and defaulted in this file, where the type is complete. I considered keeping the text output and only changing the extension. That still would not be a workbook, and the header comment is updated to say .xlsx.

For the printer case I do not write straight to a device or pipe lines into `lp` as they come. The lines go to a temporary file under `QDir::tempPath()` with a UUID name, and `Chiudi` sends it whole with `lp -d <queue> -o raw`. Raw mode keeps the start and end codes and form feeds intact, which a rendered `QPrinter` job would not. Buffering to a file means a print closed with `completa` false sends nothing. A small guard struct deletes the temporary file on every exit from `Chiudi` after the file is closed, including when an error is thrown.

The queue name comes from a free function, `CodaStampaFissa`. It looks through `ggStampanti().Installate()` and matches the target against each printer's name or port without regard to case. On a match it returns the installed name. Otherwise it returns the target unchanged, so a bare queue name still works. I keep it as a separate function so it can be tested without a print.

Failures become `ErroreRun` 75 under "Stampa", the same as a file that cannot be written. If `lp` does not start within 30000 ms, the message says the CUPS command is not available. If it does not finish within 120000 ms, I kill it and wait up to 5000 ms more. Then I report failure whenever it timed out, crashed or exited non-zero, and put its standard error in the message. The `Chiudi` paths that are neither spreadsheet nor printer should behave as before.

Tests should check the following. `CodaStampaFissa` maps a port or a name in any case to the installed name and passes unknown targets through. Closing without `completa` leaves no temporary file and never runs `lp`. A spreadsheet print writes a workbook with one row per `FineRiga`, including a row still open at a complete close. Fixed-width output to a plain file stays byte-for-byte what it was. Whether `FoglioXlsx` reports its own write errors as code 75 still needs a look.